The demo program builds only one movie: buttons, clip-event scripts, shapes, and two pictures made at run time. The builder can now do event sounds, stream sounds and FLV video, on the main timeline and inside sprites, but nothing exercises these end to end.

I want the demo to take an optional second argument, "media". With it, the demo writes a movie that uses each of these features, along with the sound and video files it needs. Every frame should trace its number and getTimer(), so timing and sync can be checked in a player.

The usage becomes `builddemo OUT.swf [media]`.

Today main accepts exactly one argument. It sets the movie to compressed, system coordinates and version 8, calls Build, then MakeStream and SaveToFile. Build draws everything from code, and the pictures are written next to OUT.swf at run time. I want to keep that flow and add a second path. When argc is 3 and argv[2] is "media", main calls a separate BuildMedia instead of Build. Any other argument count still prints the usage line, which now mentions the optional word. I keep the two movies apart on purpose. Folding media into the existing demo would turn on stream sound for the whole main timeline and change a movie people already compare against.

The sound and video input files must not be checked in, so the demo generates them. The first is a WAV: a RIFF header plus one second of a 440 Hz sine at 22050 Hz, mono, 16-bit, scaled to 0.3 so it doesn't clip. The second is an MP3 of silent MPEG-1 layer III frames. Each frame is the header 0xFFFB9064 (128 kbit/s, 44.1 kHz, joint stereo) followed by 413 zero bytes, which makes 417 bytes. Zero side information should decode to silence, but that is worth listening to once to confirm. The third is an FLV with the video and audio flags set, holding three Screen Video key frames of 64 by 48 in red, green and blue. Each video frame is cut into 16 by 16 blocks of zlib-compressed BGR rows; the final block in each row or column is clipped to what remains of the picture. Between the video tags sit MP3 audio tags (0x2F) of three silent frames each, and timestamps step by 83 ms. Little- and big-endian byte writers keep this code short. I check neither compress's return value nor the FLV's internal consistency, because the builder's own FLV reader will reject anything malformed.

The movie itself works like this. The silent MP3 is an event sound started in frame 1 through StartSound. The sine is a second event sound, hooked to the button's over-up-to-over-down transition through ButtonSound, and OnRelease traces a message. The main timeline's SoundStream loads the WAV and loops, with HasSoundStream set, since MakeStream writes the stream head and per-frame blocks only while that flag is set. The video is placed at depth 3 with Loop. A sprite of 24 frames places the same video with withAudio set, so its stream sound becomes the FLV's MP3 audio, and its SoundStream loops. The sprite's PlaceVideo moves the video definition ahead of the sprite in the owner's list when it stands behind it, which does not happen here because the sprite is added after the video.

Frame actions come from TraceFrameTime, which pushes "frame N t=", adds GetTime, does Add2 and then Trace. Add2 gives string concatenation, which suits version 8. The main timeline gets 24 such frames, matching the sprite. That makes the loop points of the sprite's video and audio line up, and they should be visible against the main timeline.

A test should run `builddemo OUT.swf media` and check several things. The SWF and the three side files should exist. The SWF should parse. It should contain DefineSound, StartSound, SoundStreamHead, SoundStreamBlock and DefineVideoStream. VideoFrame tags should appear before the ShowFrames, both on the main timeline and inside the sprite. There should be 24 frames. Running with no mode, or with a wrong one, should still produce the old movie or the usage error respectively.